In the startup window, the two radio buttons (Option_Yes, OptionNo) do not take on the yellow or blue scheme background, and the frame may not either. The labels do change colour. Every control that should follow the scheme needs to fill with the scheme colour, so the window looks consistent in both schemes. A test should guard this.

Today setBack takes an explicit colour role, and applyScheme always passes QPalette::Window for the central widget and for every control in its list. That is correct for labels and frames, which paint their background with the Window role. Buttons use the Button role for their backgroundRole, so setting Window on Option_Yes and OptionNo changes nothing they actually paint. The palette is updated, but the fill still looks wrong. Passing a role per call would only move the mistake to each caller. Asking the widget for its own backgroundRole() and setting that colour fixes every widget type at once. So I drop the role parameter from setBack and update its two calls in applyScheme.

In the startup-window test, the existing check reads Label_Disk's Window colour. That kind of check would pass even with the bug, so the new assertions must read each control's colour through its own backgroundRole(). For the yellow scheme I check Option_Yes, OptionNo, Frame_UseOnlyCurrentYearData and Label_Files against 255,255,192. After SetBlueScheme I check the two radio buttons and the frame against 192,192,255. Each assertion is tagged with the control's name so a failure says which one.